The building hints that generated missions give cannot be followed to the letter. Sizes appear as bare whole numbers ("to 17 long", "45 degrees", "a radius of 15"), while the piece panel shows something like "Length 55.77 ft (17.00 m)" or "Angle -45.00°", so a player cannot check that a piece is set right. A reversed loop or corkscrew only says "(Ctrl held)" without naming the key. The fountain-burst mission does not say how to set the burst. The silver and gold sentence is quietly dropped when the hint is long, and the player needs it.

Each size in a hint should read exactly as the panel shows it, and every hint should carry its medals sentence.

Today `lvMissionStepWords` counts presses from the builder's default size to the size the step asks for. That part is right. The trouble is how it names where the presses end. `Whole` rounds the asked value and adds " long", " degrees", "a radius of" or " right/left". That is the asked size, not the size the presses actually reach, and the panel shows neither that wording nor that precision. Two presses of 2 m from a default can land near 17 without landing on it, so the hint and the panel can disagree in more than form.

I want the words to come from the same place as the panel's figures. To do that I first need the steps as the presses leave them. I'll write `lvPressedSteps`, which moves each builder-given size by a whole number of presses (`lround` of the gap over the step) to the nearest reachable value. It has to follow the same rules `lvMissionStepWords` uses for what the builder gives. A straight starts from the short or long default, depending on which is nearer. A turn takes the previous turn's radius, or the default radius after any other piece. The turn's angle keeps its sign. `kLongStraight` moves up to file scope so that both functions share it.

From each pressed step I build a real piece with `StepPiece` and call `Build`. `Figure` then asks `coPieceFigures` for that piece, once imperial and once metric, and formats the result the way the panel does:
- A length is given in feet and then in metres in brackets.
- A "Stored" size is shown in metres only, so the metric pass stops.
- An angle has no unit text, so its unit comes from the brackets in the label, which gives "°".

The label names come from "uils.tsf" at indices 2 to 6. A missing label, or a figure the panel doesn't show for that piece, throws. That is better than printing something wrong. This is a file read on every call, which seems fine for a generator.

Where two presses affect one figure, the order matters. The S-turn's slide and the loop's height come before length. That way each figure the hint names is already on the panel as soon as its own presses are made, and it is still there at the end. For reversed pieces, `withCtrl` names the key (Ctrl+G for the loop, Ctrl+H for the corkscrew) and warns the player to hold Ctrl for that key only. The injector needs to learn letters and the "Ctrl+" prefix so tests can press these keys.

For the hint itself, PropEvent now spells out how to set the burst: click the fountain (using Tab where a panel covers it), then the orange play icon, then Burst. All of this happens before Finish Coaster, because the mission is judged at finish. The medals sentence must never be dropped, since the objectives list only shows silver and gold after the medal below is won. So the medals sentence is always appended. Before appending it, I refuse any hint that leaves fewer than `kMedalLetters` (110) letters of room. The limit rises from 640 to 840 to fit the longer unit-bearing words. The overall over-length refusal stays in place as a backstop, in case a medals sentence runs past 110. The header comment needs to mention both refusals.

Tests should pin down several things:
- Parsing a hint's sizes (label, feet, metres) and laying the pieces with exactly the named presses should produce panel lines that match character for character, including the degree sign and the metres-only radius.
- The existing `NamedPieces` regex has to parse the new "Length … ft (… m)" form and round the metres.
- A reversed loop and a reversed corkscrew should each be exercised with their Ctrl key.